The time-frame chooser only rejects a file that no longer parses or holds fewer than two frames. If the file loses frames between the import's own check and the chooser's load, and two or more remain, the chooser still offers a selection. That choice could name frames the run's document does not hold. The chooser should refuse in that case too and report the file as changed.

Right now ModeloPlantillas::Cargar loads the document and throws platform::Error naming the file when JORNADAS_ESCOLARES has fewer than two records. The import counts the frames itself before it opens the chooser, in ComprobarMarcos and in the run behind ElegirMarcos. The chooser never learns that count. So if the file shrinks from three frames to two in between, the load goes through and the user picks from a list that differs from the run's document. I want the caller's count to travel down ElegirMarcos, then the TPlantillas constructor, then Cargar. Cargar should then require at least the larger of two and that count. A frame added since is still fine, because it does not make the run's choice invalid.

Every InterfazUsuario implementation needs the new parameter, including the test bank's. Cargar keeps a default of 2, and so does TPlantillas, so other callers keep today's behaviour. A test should show that two of three frames throws and names the file, and that two frames with a count of two loads JM and JT.